The command-line tool has no subcommands for working with registry keys and values. Only dump and demo exist. Registry inspection should be reachable from the tool and listed in the help text, so users can get at registry data without writing code.

Right now allCommands builds the subcommand list from dumpCommand followed by demoCommand. That order also drives the help text. I want a group of registry subcommands, declared as regCommands returning a vector, and spliced in between dump and demo. A group makes more sense than one flat command because there are probably several of them, sharing a path prefix. commandList already filters by "prefix " so it can list such a group. The decoder errors are also being reworded to name regkey_t and regval_t, which the test's damage cases pin down.

The help layout pads each path to a fixed width and falls back to two spaces when the path is longer. Paths like "reg something" will probably run past the current 16 columns and break the alignment, so I'm widening the column to 18. I need to check that the new paths fit and that the help output tests still match the new padding.